The CLI and the configuration tool each declare their own alias for the function that makes the bridge backend. The two have different names but mean the same thing. The type should be defined once, next to the bridge backend it produces, and both programs should use that one definition.

Today the CLI header defines BackendFactory as a std::function returning a shared_ptr<BridgeBackend>. The configuration tool's header defines BridgeBackendFactory with exactly the same signature, and each header pulls in functional and memory only for that alias. In this file, runCli and the helper installUnits take the factory as BackendFactory. Keeping two names for one type invites drift and makes code that hands a factory from one program to the other read as a conversion when there is none.

I'll put one BridgeBackendFactory next to installBridgeBackend in the siusbbridge header, which already includes memory, and add functional there. Both program headers then drop their local alias and includes. I'll keep the name BridgeBackendFactory rather than BackendFactory because it says which backend it makes. Here that means switching runCli's and installUnits' parameters, and the runCli declaration must match. I also need to check that the CLI header still reaches the bridge header through its includes. Other callers that use BackendFactory, such as main or tests, probably need the rename too. Behaviour does not change, so building everything is the main check. An existing test that passes a lambda to runCli should still compile.